The headless run's per-second output says too little to judge a download. Each line carries only the engine's own rate string, such as "5.00KBps". It gives no human-readable rate, no articles per second and no hint of what the connections are doing. The JSON lines and the summary have no event tag, so a consumer cannot easily tell them apart. I want each line to show the measured interval rate in both units, articles per second, the engine's figure and a connection-state digest. I want `--seconds` to count from the moment the run starts. A settings file named by the environment should also be handled sensibly when it is missing and when it is the wrong kind of file.

At present a plain headless line is just the elapsed time and the dialog's KBps text. A JSON line holds time, elapsed_s, rate_kib_s and text, and the summary starts with "summary":true. The test for the demo run asserts that every sample line shows a rate above zero. It also checks that the numeric rate equals the number in the text, and that the summary has stopped_by "time" with two connections. The problem is that the rate comes from the engine's own reported string, with no view of the interval it covers or the article throughput behind it.

I want each sample to carry its own measured interval: its length, its KiB/s and its articles per second. The engine's figure and a short states string sit next to it, for example "4 fetching, 1 delaying (27 s)". In plain mode the line reads the elapsed time, then the human rate ("183.6 MB/s"), then the KBps text, then "N.N articles/s", then the states. JSON gains "event":"rate" or "event":"summary" up front, along with interval_s, rate, articles_per_s, engine_rate_kib_s and states. I keep "text" agreeing with rate_kib_s so old readers keep parsing the number they used. JsonQuote moves into a shared place next to a function that shows server text without control bytes, and a HumanRate helper is added there too. The escaping test that lived here probably belongs beside that shared code now.

I measure rather than trust the engine's string because average and peak in the summary should come from the same measurements as the lines. The test can then state a real relation. The average never exceeds the peak, and the peak is at least the highest line. I drop the demand that every line be non-zero. The first interval may fall before any article finishes, so I require only that some line shows a rate. I lengthen the demo run to 3.5 seconds so there are enough intervals for that to hold.

The `--seconds` count should start at Go, not at process start. With 2 seconds there should be exactly lines at 1 s and 2 s, then "Summary". The plain test pins that ordering precisely. The summary regex allows extra fields between connections and stopped_by, which leaves room for the latency and failure tables the summary now probably carries.

Settings files need two edge cases. If the environment names a file that does not exist, the run should still succeed. It warns "cannot read the settings file '<path>'" and says it is "using the defaults", because a missing file is an ordinary first-run situation. A file that exists but is not a registry export is a mistake by the user. That must end with kExitBadInput, the message "is not a registry export" and nothing on stdout, and the same must hold when the file is given through the command-line registry option. The tests use a scoped environment override so nothing leaks between tests.

The formatting test fixes exact output for one sample with 187990.12 KiB/s over 1.0 s and 1400 articles/s, in both forms. That exercises the MB/s conversion, the two- and one-decimal formats and the ordering of fields.